When the printer utility runs inside the install engine, printer-name checks, unique-name generation and building a printer's install record do not really work through the engine's application site. They behave as placeholders that return empty or zero results. The site should take the printer-name length limit and the port-monitor file update from the engine's proxy, and take messages, error logging, the Envini.INI defaults and TEMPPATH from the running context. Then names are checked and shortened the way the engine dictates, and install records carry the defaults the engine has loaded.

Today several printer-utility operations are still placeholders. MakeUniquePrinterName clears its output and returns 0, and BuildPrinterInstallRecord returns 0 without filling anything. FindPrinterByName, CheckPrinterNameInUse, CountInstalledPrinters and the port enumeration are placeholders too. The site that adapts the engine has no way to show a message with a numeric argument, log an error or hand out the context's Envini data. So even with the real implementations in place, the engine path could not feed them. The engine-side test proxy also has no override for the printer-name length or for stopping the spooler and updating the port-monitor file, so nothing pins which side those values come from.

I am letting the real implementations replace the placeholders. The site gains ShowMessageNumber, which formats a single number through the context's ShowMessageArgs. It also gains LogError and GetEnvIniData, both forwarding to the context when one is present. PrinterSetupItem now sits with the other fixed-layout records, because the engine, the record builder and the x64 helper all share it and its offsets are asserted. I am not reimplementing the limit or the port-monitor update inside the site. The proxy already owns them, and going through it keeps the engine the single source.

For the test, the fake proxy reports a name limit of 12. Its StopSpoolerAndServices records the folder it receives and returns 1, standing in for a successful update. With run mode 1, validating printer 1 named "Thirteen char" must return 0x8001002B and raise exactly one message, number 32. MakeUniquePrinterName on "KESTA Ordal LP 1200 PCL6" with no own number must give "Ordal LP 120". That pins both the truncation to the proxy's 12 and, probably, the dropping of the maker prefix. For the record, I write an Envini.INI with a CommonIniData_IA64_2003VISTA section and have the context read it. I set TEMPPATH to C:\Work\ and build for environment index 4 with a model record whose name is the item's driver name. The build must return 1, the data type must be RAW, and the retry timeout of 45 must come out as 45000. The proxy must have been asked exactly once, with C:\Work\.

Edge cases to watch: without a context, ShowMessageNumber falls back to the standalone site, while LogError does nothing and GetEnvIniData returns null. The record builder probably has to cope with that null. That path still needs a look, though this test runs with a context. The item's strings are copied with a cap of 519 so they stay terminated within the 520-wide fields.